Lists, trees and grids can lose part of their frame at some screen scales, and only the few widgets that someone remembered to patch keep it. Every list, tree and grid in every window should show its whole frame at any scale, and the window checks should catch any that do not.

In this file the fix is applied one widget at a time. SampleTree calls KeepFrameWhole on its QTreeWidget, with a comment about a white tree on a white page. The report wizard calls it on listFrame->listbox. Any list, tree or grid that nobody wraps this way can still lose frame lines at some scales. That per-widget habit is the weak point, so I mean to apply the frame handling centrally for every such widget. Once that is in place, these two calls and the frame_style include no longer belong here. Keeping them would apply the fix twice or leave dead calls.

I still need to confirm that the central handling reaches both a plain QTreeWidget and the list box inside TframeHTMLList, since removing the local calls depends on it. The window checks gain a pass that lists, for every list, tree and grid, any frame that is not whole. It runs alongside the existing fit and cut-chart checks, and it should flag this tree and list box if the central handling ever stops covering them.